When a followed file grows, the viewer treats the growth as an append if its last few bytes are unchanged. A rewrite that leaves the old end in place, such as "cat new > log" with one earlier line changed at the same length plus new lines after it, is taken as an append. The stale index and the stale view then show bytes that are no longer in the file. Growth should count as an append only when the indexed content is really still there. Anything else should reload.

At present, FollowFile calls EndBytesUnchanged right after its first checks and then extends the line index for a larger size unless a text document passes SizeLimit. EndBytesUnchanged compares only the last EndBytesKept bytes up to FileSize. Rereading the whole indexed range would prove the growth is an append, but it costs as much as a recount, which defeats ExtendLines. So I keep a sample alongside the end bytes: a copy of the first block in HeadBytes, and a copy of the last block from TailFrom up to FileSize in TailBytes. RememberEndBytes fills both, and cuts them short when they cannot be read. A length mismatch with what was expected then means "could not check", and that becomes a reload. I also compare every block the cache holds, meaning the current block and the spare buffers that are not discarded, because those are what the view paints from. The comparison reads through ReadAt and stays inside FileSize. It lives in a new FileHoldsBytes declared in the header, which needs std::span.

The same-size path keeps only the end-byte check plus the time. The new check runs only when the file grows, and after the size-limit test. Since RememberEndBytes runs again after a successful extension, the samples move on with the end.

A test should build a file of six blocks with no spare buffers and compare a plain append against a one-line rewrite in each of these places: line 1, the first block, the last block, and the block in view. It should also check that a rewrite after an earlier append is still caught.